Message handler ids are hard-coded as bare numbers in every process class and in every file that sends to another handler. For example, the resource loader's 20 and the sound process's 2 are written out separately. Nothing ties a sender's number to the receiver's own id, so they can drift apart without anyone noticing. The ids should come from one shared definition.

Today ResourceLoaderProcess declares kHandlerId as the literal 20. Its kSoundProcessId is the literal 2, which must match SoundProcess::kHandlerId, and nothing checks that. The same pattern repeats across the graphics, Lua, parser, UI, animation, AI view, particle script and game state loader classes, and in the renderer and UI helpers that keep local copies like kGameId or kLevelId. I want one header, core/handler_ids.h, that names every handler. Each class will then take its own id and its targets' ids from there.

I could point kSoundProcessId at SoundProcess::kHandlerId directly. But that would pull the whole sound header into the loader, and it would not help files that refer to ids like the game or input handler, which have no single class to reference. I'll keep the existing constant names so no caller changes. The values must stay exactly as they are; a test or static_assert should pin, for example, HANDLER_RESOURCE_LOADER_PROCESS == 20 and HANDLER_SOUND_PROCESS == 2. LuaHandler's kDefaultObjectTarget still holds a bare 6, which probably needs a look too.